When a user pastes short junk such as letters, a space, or digits that include an invalid 5 into the own-throw field, it is probably treated as an unfinished cast and falls back to a yarrow cast. Such input should instead be reported as an invalid own throw, so the user knows what went wrong.

The invalid-own-throw check already rejects six-character text that has a wrong character, such as a 5 or a letter, and it rejects seven digits. Text shorter than six characters is probably read as "not all lines given yet", and the cast is completed by the yarrow method. That makes sense when someone has typed a few valid line digits. It does not make sense for pasted text like "abc", " " or "75", which could never become a cast. Those should get the same OwnThrowInvalid message, not a silent fallback.

So the split has to depend on what the text contains, not only on its length. Short text made only of valid line digits can keep the fallback. Anything else, at any length, is invalid. The new data rows pin this down for letters, a lone space, and a short string that includes a 5. The empty second column keeps the same meaning as in the existing rows. I still need to check that short all-valid input keeps its current behaviour.